The editor's pages rely on the factory skin's background images for every control name, such as LEVEL, PAN, VOICES and CHORUS. That breaks in two ways. If a control is moved, its printed name stays where it was. If the skins folder or its key images are missing beside Quorix.so, the window opens blank and gives no explanation. The editor should be able to report, per page, which names go where, and so which controls end up unnamed. When the skin cannot be drawn, the window should say what is missing, where it looked, and how to fix it.

At present the Quorix_Editor header only declares the page builders, the shared-control check and the state readers. No control carries a name. The names live only in the background PNGs, so the code has no idea which control a label belongs to. Likewise, nothing checks that images.lst, 01-back-keyboard or 02-back-channel can actually be found before the pages are attached. A missing skin simply produces empty pages.

I want each builder to name a control at the point where it places it. That way a legend's box is worked out from the control's own rect plus a side, width and offset, and it moves when the control moves. A separate table of coordinates would drift out of step the first time someone moves a control. I'll add small templates, named and namedBy, that record an anchor and hand back the control, so they wrap existing assignments such as strip[6] = named(bus, ...). namedBy covers the shared names. Mixer rows below the first take their name from the column heading on row one. A value text takes its name from its fader or knob. High/low pairs share one name. An empty text marks a control whose caption already names it, such as an insert-parameter caption. Group headings like MASTER and INSERT EFFECTS are not tied to any control, so groupTitle stores a page and a box directly. The public side exposes legends(), which gives page, box, text, alignment and a heading flag at 100 % pixels. It also exposes isNamed(), so tests and renderers don't have to walk the anchors themselves.

For the missing skin, checkSkinDrawable fills missingSkinLines, and when a frame exists it shows a MissingSkinNotice view over the window. missingSkinText() returns those lines joined with newlines so tests can read them without drawing. The notice view is owned by the frame while the editor is open, so the member pointer must be cleared on close. I still need to check the close path for that.

Tests should cover four things. Every editable control on every page passes isNamed. Each legend box sits next to its control on the right page. Moving a control moves its legend. missingSkinText is empty with a complete skin and names the missing file and the searched folder otherwise.